When "search entire network" is on, the index job only walks the network browse list, so computers that do not appear there are never found. It should also find computers through WS-Discovery and mDNS, and each run should report which source found which computer.

Today JobThread copies start_settings.enumerate_network into a local and, in the discovery thread, calls EnumerateNetwork from the root with level 0. That walk covers only the browse list of deps_.network. Machines that announce themselves only through WS-Discovery or mDNS never reach the queue. The job also keeps no record of what the search found, so a user cannot tell why a computer is missing. I am swapping that call for EnumerateSources. It takes deps_.network, deps_.searches and the new start_settings.network_search, which the settings reader fills, and it runs each source the settings turn on, one after the other. I do this inside the discovery thread rather than starting a thread per source, because then discovery_finished still means that every source has finished.

The report is kept in JobStatus as found-computer lines. Start has to clear it next to ResetCounters, so a rerun does not show lines left over from the previous job. The local copy of the flag goes away, because the lambda already captures start_settings by reference. Tests should check three things. A computer found by two sources is queued only once. The skip list applies to every source. A stop request ends each source. They should also check that searches being null limits discovery to the browse list, and that the report starts empty on each Start.